When the installation folder sits below a junction, mapped drive or short-name spelling of the user's own, the check for plain files treats every file in it as a link. Opening the file reaches its real location, which no longer matches the path as written. The earlier runs' log is then neither read nor kept, and leftovers such as a killed run's temporary files are not cleaned up. Files reached as themselves should pass the check, whatever spelling leads to their folder. A symbolic link to a file must still be caught.

Today IsPlainFileAt first rejects folders and reparse points by their attributes. It then opens the file with kFileFlagOpenReparsePoint and asks no access rights. It accepts the file only when GetFinalPathNameByHandleW gives back the path exactly as written, compared with SamePath. The final-path test is there for Wine, which shows a symbolic link to a file with its target's attributes and opens the target even when asked for the link. The trouble is that the final path resolves everything above the file too. A junction higher up, a mapped drive or a short name changes the folder part, so SamePath fails for an ordinary file.

I will measure against the folder's own final path rather than the written path. I open the folder, without its trailing backslash and with kFileFlagBackupSemantics, and resolve it. Then I join its final path with the file's own name and compare that with the file's final path. A link to a file still resolves to some other name or folder, so Wine's case is still caught. If the folder cannot be opened, its final path is empty and I fall back to the path as written, which keeps today's behaviour. The open-and-resolve step becomes a helper, FinalPathOf, and the comparison becomes IsFinalPathOfFile. IsLink goes away, and its declaration and callers need to be checked.

The test plants a junction from C:\Apps to C:\Real\Apps and installs below it. It then appends an earlier run's line to Install.log and leaves a tsd.exe.~0 behind. A second run should keep the line and remove the leftover. The existing planted-link tests must still pass.